The symbolic constructors for sums, products and powers fold numbers with no bound on their size. They can build integers and fractions far wider than the runtime's integer limit, although the runtime refuses integers of that size everywhere else. Folding should stay within py::max_integer_bits for both numerator and denominator. A result that would go past it should come out as an undefined value, and the runtime should still be able to tell it apart from an ordinary nan so it can report its usual oversized-integer error. That distinction has to survive any expression built around the value.

Today add_into and multiply_into fold coefficients into a py::Rational and return nothing. Sums of integers, sums over a shared denominator, cross-denominator sums and integer products all go through unchecked. A product of two near-limit integers, or a sum of fractions whose denominators multiply into something huge, is built in full. The result then flows on into canonical expressions. nan handling (pow's early returns, for example) always gives a plain SymExpr::nan(), so nothing downstream could know a size limit was the cause.

My plan is to make both fold helpers report whether the result stays within the limit, checking numerator and denominator bit lengths. For integer products I can refuse before multiplying, because the product has at least bit_length(a)+bit_length(b)-1 bits. That avoids building a giant mpz just to throw it away. A refusal becomes SymExpr::oversized_number(), a nan that carries a flag. I'd rather keep that flag in the node's Measures alongside depth and tree_size than walk the tree when asked. It packs into a bit next to a 31-bit depth, so SymExpr doesn't grow, and measure() ORs it up from the members. Every place that collapses to nan then has to keep the mark: add and mul go through an undefined(operands) helper, pow goes through nan_of. The other constructors, function application among them, probably need the same treatment. The zoo and zero shortcuts are the easy ones to miss.

The test should pin both boundaries. A product and a sum landing exactly at limit bits must stay plain numbers, and one past must be marked. It also needs denominators of just over half the limit each that multiply past it, and exponent sums past it. Then the mark has to survive a sum, absorption by zoo, multiplication by zero, pow with either side oversized (including exponent 0), and a function like Sin. Finally, plain nan must not carry the mark.